When a slide's source picture has been moved or deleted, the thumbnail grid gives no sign of it, and the slide looks like any other. The user should be able to see at a glance which slides have lost their files, so they can fix them before building the gallery.

Today the grid keeps its ids, their indexes and a hash of previews keyed by ImageId, and paintSlide draws just the cell, border, picture area and preview. The window is starting to track which images have missing source files, so the grid needs a per-slide flag it can paint. I key it by ImageId in a QSet, next to m_previews and for the same reason: indexes shift while moves and loads are still going on, and ids do not. A setMissing/isMissing pair matches the setPreview/hasPreview pair.

setMissing should do nothing for an id the grid does not know or whose state is unchanged, and it should repaint the viewport only on a real change. Painting draws a red cross over the middle half of the picture area, with or without a preview. I still need to check whether setImages and the re-order path should drop stale ids from the set. A test should cover toggling the flag, ignoring unknown ids, and isMissing after each change.